Connecting a partner currently depends on shared partner tables being left in the right state by whatever listed the selected person's partnerships last. The marriage editor's prompt should name the partner of the selected person's last partnership, using the main window's listing, without that hidden coupling.

In connectPartner, after setting the chosen partner's sex, the code calls ListWivesOfSelected or ListHusbandsOfSelected depending on the selected person's sex. The comment says this re-fills PartnerList, because the earlier checks left it holding every record that names the selected person. That puts side effects into shared globals (PartnerList, and probably CurrentMarriage and PartnerName too), and the result depends on call order. Elsewhere the project is moving to a value-returning PartnersOfSelected, so I want the same thing here: list once, then set CurrentMarriage only when lastListed is at least 1, and set PartnerName from lastPartnerName.

Keeping CurrentMarriage unchanged when nothing is listed matters for a selected person with no partnerships. That case, when the chosen partner has no partnerships either, is also the path into the NumPartners == 0 branch just below. The other callers (the main window, the editor, the test helper) follow the same pattern. A test should connect a partner to a person who already has partners and check that PartnerName and CurrentMarriage name the last listed partnership. It should also check a person with no partners and confirm CurrentMarriage stays as it was.